Screen reader users get almost nothing useful from the sleeve view. Track rows and the sleeve panel have no spoken names, and nothing says which track is playing. Each row should be read as its number, title, length (and the artist on playlists), the current row should be marked as playing, and the panel itself should be identifiable.

Right now each track row is a RowButton with only an object name, and its visible content is built from child labels inside a QHBoxLayout. Assistive technology has no single text to read for the row, so it reads nothing useful. The row's highlighted state for the current track is purely visual. RecordFace has an object name but no accessible name. I want a sentence per row, and the shared helper sleeveback::trackRowName gives it. It produces the same "3. Glass, 2:45" form, with " by artist" added only when the row shows the artist, which is when record.kind is playlist. The chooser uses its sibling helper, chooserRowName, which reads a record's title and artist and whether it is on the deck.

I base "current" on the flag the row already uses for styling. I set the description "Playing" only when that flag is true, so rows that are not playing get no description. The index passed in is the zero-based i, and the helper adds one. A test should query the row's accessible interface and check that the name matches the visible text and that "Playing" is set only on the current row. It should also check that the panel reads as "Sleeve".